Binding graph arguments into a lowered schedule no longer fits how tile programs hold their commands. Steps now refer to rows and commands by plain pointer, and each program's storage keeps those values alive. A command's kernel selection is now a shared handle and is no longer held by value. The binder still allocates a separately owned copy of each bound command and still reaches the selection as if it were a plain member. Binding should produce programs whose rebound compute steps stay valid for as long as the programs and every copy of them exist.

Right now `Binder::bind` checks a command against its graph op, computes the argument words, and returns a `std::shared_ptr<const LoweredComputeCommand>`. `bind_graph_arguments` then assigns that pointer into `LoweredTileStep::Compute`. In the new step layout a compute step holds a raw pointer, and the program's `storage` owns whatever that pointer refers to. So handing the step a shared_ptr no longer compiles. Even a `.get()` would dangle once the local shared_ptr died. The `specialization` member has also become a `SharedSpecialization`, so the operation name is now read through `->` both in the consistency check and in the error message built by `fail`.

I want `bind` to return the bound command by value, meaning a copy of the input with new `arguments`. The caller then places the commands somewhere the storage owns. I could give each command its own shared_ptr and collect them as owners, the way the test helper's deep copy does. But a whole-card lowering has millions of commands, and one heap block each is exactly what the new layout exists to avoid. So I count the compute steps first and reserve one `std::vector<LoweredComputeCommand>` of that size behind a shared_ptr. I then `emplace_back` each bound command and point the step at the element. Reserving up front is essential. Without it a reallocation would move earlier elements and leave the pointers already handed out dangling. The count and the fill both iterate over the same `bound.tile_programs`, so they agree.

Next the block has to be attached to the programs. The old storage still has to live, because untouched exchange rows point into it. So each program gets `extend_storage(program.storage, {block})`. Programs usually share one storage, so I cache the extended result and reuse it while `storage->base` equals the program's current storage. A new extension is made only when the base changes. That way consecutive programs that shared a storage still share one, and I avoid one extension per tile. When a binding error returns early, the partially built block is simply dropped, which is harmless because `bound` is discarded too.

A test should bind a schedule, then destroy the original lowered schedule and the bound copy's sources. It should then read every compute step's arguments and specialization from the bound programs and from copies of them. It should also check that programs which shared storage before binding still share one afterwards. A deep-copied input, built with per-command owners, should bind as well.